The display names of the encryption algorithms (GOST 28147-89, Magma, Magma with MAC, Kuznyechik, Kuznyechik with MAC) are spelled out as literal strings in the cipher table of the crypto operation code. The same names are also needed wherever operations and their settings are described, and they can drift apart. The cipher choices should take their names from the shared operation catalogue, so that one list of algorithm names serves the whole program.

Today kCiphers pairs each ORLAX_CIPHER flag combination with a wide-string literal such as "ГОСТ Р 34.12-2015 Магма с имитовставкой". Every other place that shows or stores these names has to repeat the literal exactly. The rest of the code is already being moved onto a shared common/operation_catalogue.h, with calls like OperationHas, IsOperation and ArchiveUseOf replacing scattered string comparisons. So this table should read its names from that catalogue too. I will include the header and point each entry at kEncAlgorithmNames by index, 0 through 4, in the order the literals already have. The flag values stay exactly as they are.

The risk is order. kCipherOids lines up with kCiphers by position, and the static_assert only checks that the two arrays have the same length, not that the names match. So kEncAlgorithmNames has to list the five names in this same order. It is probably a constexpr array of const wchar_t*, and it has to be one, or the constexpr initialiser of kCiphers will not compile. I still need to check that its declaration really is constexpr and holds exactly these five texts. A test should check that each cipher choice's name equals its old literal at the same index, and that the choice-to-OID pairing does not change.